The file-select pop-up's rules only partly hold. Directory lock, extension rules, accept-button kind, no-cancel and no-new-folder should apply whichever responder answers, including the scripted one tests use. Today the responder hook receives only directory, pattern, title and button, so the test double cannot see what was asked for and bypasses these rules. Tests need to check both what was requested and what path came back.

Right now the scripted test responder overrides a `fileSelect` that takes directory, pattern, title, an int button and an out path. It returns `VAL_NO_FILE_SELECTED` or `VAL_EXISTING_FILE_SELECTED` itself. The pop-up layer is moving to one `FileSelectRequest` passed to the responder. `FileSelectPopup` then applies the extension and directory rules to whatever path the responder gives back, so those rules hold for a scripted answer as well. So the responder should just report whether the person picked something: 0 for cancelled, 1 for picked, and the raw path. Turning that into a VAL_ code probably happens in the popup after the rules run. `DialogLog`, which wraps this responder in another test, has to forward the request too.

I'm also keeping every request in `fileRequests`, in order. That lets a test check the title, default directory, spec and button label of each dialog, not only its title. One small catch: `shown` records file dialogs with empty text. So `lastMessage` with no title could return "" after a file dialog, even when a real message came earlier. I'll skip entries of kind "file" there. Tests should check three things: a queued path comes back after the rules are applied, an empty or missing answer counts as cancelled, and the recorded requests match what the code asked for.